When MAKE or TO is given a type that has no handler for that slot, the error raised is the generic bad-make-arg or bad-to-arg. It should instead say plainly that the named type is not allowed, and name the type the user asked for. That makes the failure clearer and consistent with other type errors.

In make_entry the type comes from the prototype: if proto is a datatype, we use the datatype it names (proto->w1), otherwise we use proto's own type. The handler lookup in act::handler uses that type, for the to slot or the make slot. When no handler exists, the code builds a temporary datatype cell and raises script bad-to-arg or bad-make-arg, passing that cell and the spec. The real cause is that the type supports no make or to at all, yet the message reads as if the spec argument were bad. I'll replace this with raise_type_not_allowed(type, 0). It names the same looked-up type, so the message points at the type that actually lacks a handler rather than at the spec.

The second argument's meaning, and whether 0 is right here, still needs checking against the helper's definition. This also drops the to/make distinction from the message. A test should call both MAKE and TO on a type with no handler, giving both a datatype prototype and a value prototype. It should confirm that the error is type-not-allowed and names the expected type.